Several font-data writers — the Python module writer in this file, the MAX72xx table writer and the BDF writer — each repeat the same constructor, the same empty Header and AppendEntry, the same Note forwarding and the same option, font and noted-glyph members. Maintainers want that shared behaviour to exist in one place, so new footer-only formats need less boilerplate and cannot drift apart.

Today LumaWriter derives from FontWriter directly. It keeps references to FontDataOptions and GlyphFont and owns a NotedGlyphs member. Header returns an empty string, AppendEntry does nothing, and Note only forwards to m_noted. All of the real output happens in Footer, which walks m_noted.InCodeOrder(m_font). Max72xxWriter and BdfWriter copy this scaffolding word for word. I want a common base that is itself a FontWriter and holds the options, the font and the noted characters. That means folding NotedGlyphs into it rather than keeping a helper that each writer must wire up by hand. InCodeOrder can then take the font from the base's own m_font, with no parameter.

Each writer keeps only its Footer, inherits the constructor through a using-declaration, and refers to the base's Noted type. The NotedGlyphs definitions, ShownCharacter's signature and the header that declares them need renaming to match. m_font has to be protected, because BdfWriter calls GlyphOf(m_font, -1). Placeholders still are not noted. Output should not change, so the existing output tests for the affected writers should pass as they stand.